The program page's context menu offers only "Add Program" and "Delete Program". There is no way to arrange a channel list from it: you cannot move an entry to a chosen position, sort by name, by satellite and frequency, or by service ID, or reverse the order. People arranging large lists need these actions on the list they right-clicked, without having to use keyboard shortcuts.

Right now CreateContextMenus builds PopMenu with just the two program items, and IsProgramCommand accepts only kAddProgram and kDeleteProgram. Commands from that menu are probably routed to the Group/Channel page only when this predicate says they are program commands. So any new item also has to be added to IsProgramCommand, or the frame will not forward it. The page side is getting its own handling of arranging commands through OnCommand. New command ids sit at 32810–32814, and the strings live beside the other menu texts.

I'll add "Move To…" directly to the pop menu and put the four sorts in a "Sort" submenu. That keeps the top level short. The generic menu() helper takes a flat list, so I'll append these items after the call. A small lambda gives each one the same objectName and data convention, so the routing reads the id as it does for the others. The "Move To…" label has an ellipsis that is outside Latin-1, so it needs QString::fromUtf8 rather than the Q() helper I use for the rest.

The submenu gets the object name "Sort" so a test can find it. That test should check the top-level texts and the submenu texts in order. It should also pick "Reverse Order" through the queued menu choice and confirm the TV list comes out reversed. For that, the test Popup stub has to search submenus as well.